When a results row has an empty string for "folder", "world", "controller" or "controller_sha256", the reader rejects it but reports that the field should be "a string without control characters". That message is wrong, because an empty string has no control characters. The error should say that a non-empty string is needed. Separately, the loop that treats unknown keys as swept values decides which keys are ordinary row columns from its own local list. That list can drift from how rows are written. The reader should recognise row columns the same way the rest of the results code does.

In `read_row`, the `text` lambda takes a `bool empty` flag that allows empty strings, but every call (folder, world, controller, controller_sha256) passes `false`. The flag is dead weight. Worse, the rejection message "a string without control characters" does not say why an empty value fails, so a user looking at `"world": ""` gets a misleading diagnosis. I am dropping the parameter, making non-emptiness unconditional, and changing the message to "a non-empty string without control characters". The 4096-byte cap and the `plain_text` check stay as they are. If a caller ever needs to accept empty text, it can get its own check then. Keeping a flag nobody sets only hides the rule.

The second part is the loop over `json.items()`. It currently skips "run", "folder" and whatever is in a function-local static built from `summary_figures()`. Any other key is treated as a swept value, which must be a finite number or short plain text. That hand-made skip list sits next to, and probably duplicates, the knowledge that `row_json` uses to lay out columns. I want one predicate, `row_column`, to answer "is this a fixed column?" so that reader and writer cannot disagree. Before relying on it, I need to check that it covers run, folder and every summary figure. I also need to check whether it includes world, seed, controller, controller_sha256 and controller_exit_status, because that changes which keys get the swept-value check. Once it is in place, the static `figures` object goes away.

Tests should pin down the following. An empty folder, world, controller or controller_sha256 fails with the new "non-empty" wording. A row with all standard columns plus a numeric or plain-text swept value still loads. A non-finite or over-long swept value under an unknown key is still rejected.